The appserver command-line tests check user administration (adding, listing, changing the password of and deleting users) and the `--history` CSV output against only one database, the one the fixture's `Database()` gives. The server also runs on PostgreSQL, and users and change history are kept in whichever store it uses. So an administrator on PostgreSQL has no guarantee that `--user-*` and `--history` behave the same there. The same tests should run against every supported store, naming each database the way an administrator passes it to `--database`.

Today `AppServerCliTest` builds its database argument through `Database()`. The user-administration test and the history test both use it, so they exercise one store only. The other tests in the file cover import, export and the server owning its database. I leave those alone, because they may depend on that fixture's file-based setup. The two commands that matter on any store are the user commands and `--history`, and those are what I want to cover twice.

The shared store fixture already exists. `TestDatabase` has SQLite and PostgreSQL subclasses, and it offers `OpenUsers()` plus a protected `OpenStore`. What it lacks is a way to say how appserver's `--database` should name the database. I'll add a pure virtual `DatabaseArgument()`. The SQLite subclass returns `"sqlite:"` followed by its file path, and the PostgreSQL one returns its URL. That keeps the knowledge of how each store is spelled on the command line inside the fixture, which already knows the paths and URLs, so the CLI test doesn't have to know about them.

For the test itself, I'll derive a parameterized class from `AppServerCliTest` and `WithParamInterface<test_support::StoreKind>`. It holds a `std::unique_ptr<TestDatabase>` made by `MakeTestDatabase(GetParam())`. Inheriting keeps `Run`, `Write` and `Path` available, so the only change to the bodies is swapping `Database()` for `db_->DatabaseArgument()`. I'll instantiate it with `AllStores` and `StoreKindName` so each store gets a readable name. Another option would be to put the parameter on `AppServerCliTest` itself, but that would also run the import/export and ownership tests on PostgreSQL, which isn't what I'm asking for here. The member is initialized in declaration order, after the base class, and that's fine because `MakeTestDatabase` doesn't need anything the base sets up.

The test bodies still have to hold on both stores, so a few points need care. On a fresh database, `--user-list` must print "Nenhum usuário". The history lines must keep the same CSV shape: a timestamp matching the regex, a "-" user, "importação;inclusão", and empty before-columns. Filtering with `--key` and `--since` must give the same results. How PostgreSQL formats numbers like `10.5` and `0`, or the colour ints, could differ from SQLite, so the expected text stays exactly as it is, and any mismatch on PostgreSQL is a real finding. Each parameter gets its own fresh database, so the "none" listing isn't polluted by earlier runs. I should still check that the PostgreSQL test database really starts with an empty users table.

What the tests should pin down is the same observable output on both stores: the listing, password change and deletion outcomes for users, and the exact header plus rows for history with its key and date filters. Alongside this, the shared-database tests gain user-login coverage, including an `appserver::Run` call with `--user-del` against the PostgreSQL URL. That tells me the CLI already accepts a plain URL as its `--database` argument, which is consistent with `DatabaseArgument()` returning the URL unchanged for PostgreSQL.